The linear-algebra routines built on the LU factorization (`solve`, `inverse`, `det`, `rank`) use more memory than they need. Each one keeps its working copy of the factors in the same kind of array that is handed back to users, even though the factors never leave the function. `inverse` also builds a full n×n identity matrix just to use as its right-hand sides. The blocked elimination's scratch buffer can also grow large on big matrices. Peak memory for these calls should drop while every result, error message and wrapping behaviour stays exactly the same.

Right now `lu_packed` takes an `Array<T>`, makes a `row_major_copy` of it, and returns a `PackedLu<T>` whose `lu` member is an `Array<T>`. That suits `lu()`, which unpacks the factors into result arrays. But `solve`, `inverse`, `det` and `rank` call the same function and then only read `f.lu.data()` and the diagonal. For them the factors are throwaway working storage. Putting that storage in a result-type `Array` adds whatever that type costs on top of a bare buffer, and it gains nothing. `inverse` also allocates an n×n `identity` array and passes it to `lu_substitute` as b. That is a whole extra matrix the size of A and of the result, only to read one permuted row at a time.

I'll make the storage a template parameter of `PackedLu` and have `lu_packed` take the row-major elements plus n. `lu()` keeps building an `Array` through `row_major_copy`, so its unpacking code is untouched. The other four call a helper that fills a `std::vector<T>`. For contiguous row-major input it copies straight from begin/end. Otherwise it gathers with `A.at(i, j)`, so transposed or strided views still factor correctly. I considered having `lu()` use the vector too and copy it out, but that adds a copy to the one path where the factors really do become a result.

For `inverse`, I'll drop the identity and change `lu_substitute` so that it asks a callable for row j of P·b instead of indexing `b + perm[j] * r`. The forward pass computes `acc` from rows before j of x. It then has the callable write row j straight into `yj` and subtracts in place. This keeps the same order of operations, P·b minus an ascending sum, so wrapping integer results don't change. `accumulate_rows` only reads rows before j, so writing row j before subtracting doesn't disturb it. `solve` keeps its old signature through a thin overload that copies `b + perm[j]*r`. `inverse` passes a lambda that zeroes the row and sets `row[f.perm[j]] = 1`. The singular-diagonal check still runs first and depends only on U, so a singular matrix still throws "solve: singular matrix" before any substitution is done.

Separately, `lu_gemm_rows` sets how many trailing rows go into each `gemm` call, and with them the size of the scratch buffer. Lowering it from 256 to 64 cuts that scratch to a quarter for wide matrices. The comment says each element is updated in a fixed order across calls, so the chunk size should only affect how the work is split, not the results. I should check that the chunking loop really has no order dependence on the chunk size before I trust that. Matrices that stay below `lu_gemm_threshold` never reach that code.

Edge cases: for n = 0 both the vector and the perm arrays are empty, so the lambdas never run. A matrix with a skipped column leaves a zero on the diagonal, which the early check still catches in both `solve` and `inverse`. `det` reads `f.swaps` and the diagonal exactly as before, and `rank` reads the diagonal magnitudes as before. Since I'm using `auto`, no caller should be left naming the old single-parameter `PackedLu<T>`. Other code that uses the type or the old `lu_packed(A)` form still needs a look.

Tests should compare `inverse`, `solve`, `det` and `rank` against known values for float and wrapping integer types. They should include a non-contiguous input such as a transposed view, a matrix large enough to take the gemm path with several 64-row chunks, a permutation with an odd swap count for the determinant sign, and singular matrices to confirm that the error text stays the same.